The desktop client's download page has two separate definitions. The error-recovery "Learn More…" action builds its own bare URL from a separate download-host setting (an environment variable or a compiled-in default). The store's redirect pages, and their download link, are built elsewhere on the store web host with the program's and customer's context in the query. The two can point at different hosts, and the error path sends no context. There should be one download page, on the store web host, with the program's context in its query, used everywhere.

Right now this header declares afx_customerURLOnDownloadQuorix next to the customer redirect pages. It also owns AFXURLArguments and AFXURLVersionOfDesktopClient. The implementation joins query items and appends them, and it works out the program's bundle name for the query. Separately, the download-page helper used by error recovery has its own storeHost(), read from QUORIX_DOWNLOAD_HOST or QX_DOWNLOAD_HOST, and appends "/download-desktop-client" with no query. Those are two hosts and two shapes for the same page. The error code most likely built its own because it cannot reach into the customer layer.

So I am moving the generic redirect-page machinery down into the Errors area, next to AFXStoreHosts, which moves there too. That machinery is the argument type, the version constant, query appending, the program's context, and the download page itself, now in AFXStoreRedirectURLs. This header includes the new one, so callers that use afx_customerURLOnDownloadQuorix or AFXURLArguments through it still compile. I considered pointing the error code at this header instead, but that would make the lower layer depend on customer code. The customer-only part stays here. customerItems adds "activationStatus", "email" and "access_token", each only when it is present, and redirectPage hands them to the shared builder. The update-feed query switches to the shared appending helper. The download-page helper drops its own host logic and logs against AFXStoreWebHostURL() when the URL comes out empty. Other includes of the old AFXStoreHosts path still need a look.

Tests should pin the new behaviour. The download page starts with the store host and "/download-desktop-client?product=Quorix&os=". The URL the opener receives, both from the direct call and from the recovery options that open the page, equals that same page rather than a hard-coded string.